The installer breaks when a path contains characters outside the system's ANSI code page. That covers a user folder with non-Latin letters or a network share with such a name. Copying the installer off a network path and finding its own module path both go through narrow Windows calls. Those calls mangle the text or fail. The installer already keeps its paths as UTF-8 strings. These two operations should handle any Unicode path correctly, so installs work for users whose names or folders are not in the local code page.

Right now `copyFile` looks up `CopyFileExA` in kernel32 at runtime and calls it with the raw `from` and `to` strings. It falls back to `CopyFileA` when the lookup fails. `currentModulePath` fills a fixed `char` buffer of `kPathBufferSize` from `GetModuleFileNameA`. The strings passed around are UTF-8, but the A entry points read them in the active code page. Any non-ASCII path is therefore misread, and a module path the A call cannot represent comes back mangled.

The fix is to switch to the W entry points and convert at the call boundary. I keep the dynamic lookup but ask for `CopyFileExW` and change the function-pointer type to `LPCWSTR`. Then I wrap both arguments with the `WideName` helper that other files in this conversion also use, and I do the same for the `CopyFileW` fallback. The progress callback and `placeCopyProgressBar` do not depend on the string type, so they stay as they are. For the module path I call `moduleFilePath()` from the Windows system-paths header. It presumably returns UTF-8 in a `ByteString`, though I should confirm it handles paths longer than the old fixed buffer. I then pass its `cStr()` to `plainModulePath`, whose behaviour does not change.

The same A-to-W move runs through the filesystem wrapper, the temp-name code and the registry/process code. This file should match them, so one UTF-8 convention holds everywhere. A test should copy between paths containing non-ASCII characters and check that the target exists with the exact name. It should also check that `currentModulePath` round-trips a Unicode executable location.